The updater's LHA extraction tests only exercise archives built by our own fixture helper, so we have no assurance that real patch archives produced by other archivers extract correctly. Such archives can use header levels 0, 1 or 2, and levels 1 and 2 keep folder names and sizes in extended headers. We want confidence that a complete archive of each level is extracted with its files in the right folders, and that the same archive truncated at any byte is refused without writing a single file. This protects users from half-applied updates after an interrupted download.

Today the test for bad archives writes fixture-built bytes, checks the extract result, and for the "cut" cases checks that the report reason says the archive was cut short. It also confirms that the old program file is untouched and that nothing like a.txt appears. Every archive in these tests comes from LzhFixture, so the tests only cover the header layout our own helper writes. Real patches may come from another archiver and use any of the three header levels, where directory names and sizes can sit in extended headers that the fixture probably never exercises.

I want a test that reads checked-in sample archives, one per level, from the source tree under tests/updater/archives, named level0.lzh, level1.lzh and level2.lzh. Loading real files, instead of extending the fixture to write each level, keeps the test independent of our own reading of the format: a fixture I write myself would share my misunderstandings. Each sample must hold ver.ini with "ver=2\n" and doc/readme.txt ending in "399\n400\n". The nested path checks that folders survive, and the long numbered file makes the data span enough bytes that a cut can land inside compressed data, not only inside headers. These sample files still need to be created with another archiver and added to the tree.

For each level the whole archive must return Extracted; I use ASSERT_EQ with the report reason attached so a failure says why. Then for every cut length from 1 up to one less than the full size, extraction must not return Extracted and ver.ini must not exist. ver.ini is the only file the check looks for, and its absence shows only that ver.ini was not written. If a cut does extract, I break out of the loop so one failure does not flood the log with thousands of repeats. SCOPED_TRACE marks which level failed.

While here, I also wrap the single-line if in the existing bad-archive test in braces, since an EXPECT macro inside an unbraced if reads poorly and is fragile.